The X11 keyboard tests for the onboarding guide sometimes click the wrong place. The click helper moves the real pointer to a control's centre, waits for the pointer to get there, and then clicks. If the guide's layout is still settling, for example because the previous step has just shown a message, the control can move after the pointer was sent. The click then lands beside the field and the test fails for no real reason. The tests should click a control wherever it ends up. Each test also repeats the same guide-opening setup, and that should be shared.

Right now `click` computes the widget's global centre once, with `mapToGlobal(rect().center())`. It runs `xdotool mousemove` to that point, then waits up to 5000 ms for `QCursor::pos()` to equal it, and clicks whether or not the wait succeeded. The target is fixed before the wait. If the widget moves during the wait, the pointer still arrives at the old point, the condition passes, and the click goes wherever that point now falls. A message shown by the step before can push the field down after the pointer has already been sent. "Pointer arrived" is also not the same as "pointer is on this widget".

The fix is to recompute the target on every poll inside `QTest::qWaitFor`. I keep the last point I sent the pointer to, starting at (-1, -1) so the first poll always sends a move. On each poll I recompute the centre. If it differs from the last point, I update it, send a new `mousemove`, and return false so the wait continues. If it matches, I only accept when `QCursor::pos()` is at that point and `QApplication::widgetAt(at)` is the widget itself. The second check catches an overlapping or half-painted layout where the pointer is at the right coordinates but another widget would get the click.

I could instead add a fixed delay before computing the position, or wait for some "layout settled" signal. A delay is guesswork, and no settled signal exists for arbitrary layout changes. Polling until the position stops changing and the pointer rests on the widget handles both in one loop, with the timeout kept at 5000 ms. If the wait times out I still click, as today, but the warning now says the pointer did not come to rest on the widget. The real failure then shows up in whatever the test checks next, and the log says why.

One edge case is `widgetAt` returning a child of the target, such as an internal part of a `QComboBox` or the line edit's own child widgets. Strict equality would then never pass, and we would time out and warn. For the plain `QLineEdit` fields and the combo box used here, the widget at the centre is probably the widget itself, but that needs a look if this starts warning. Calling `xdotool` inside the predicate is acceptable because it only runs on the first poll and when the target moves.

The three tests repeat the same ten lines. They open onboarding, fetch the window, bring it forward, wait for it to become active, set the store's step, and wait until `isChangingPage()` is false. I move that into a private member `openGuideAt(step, guide)`. Because it uses `QVERIFY` and `QTRY_VERIFY`, a failure only returns from the helper, so it has to be a void function and pass the guide out through a `QPointer<QWidget>&`. Each caller then checks `QTest::currentTestFailed()` and returns early. The first test used the local `store` and `state` afterwards to compare the step, and those no longer exist there. It now compares `coordinator.onboarding().state().step` directly with the same ready-or-analysis choice it asked for.

These are the tests themselves, so what they should pin down stays the same: typing lands in the field and does not move the guide off its step. The difference is that a layout shift just before a click no longer makes them fail.